string.rep can keep a script running far past its time budget. Calls like string.rep('', 2^31 - 1), or a loop of large repeats, run long enough that the budget's checks come very late or hours apart. Scripts' string.rep should be stopped with "script ran too long" like runaway patterns are. The benchmark should also measure rep.

Scripts currently get the Lua library's own string.rep. Only the pattern functions are replaced, and they count their steps and ask ScriptBudget::timeIsUp every STEPS_BETWEEN_LOOKS steps. The library's rep runs its whole count even when the text is empty, and a loop of large texts, each within the memory budget, keeps it busy through many calls before the hook looks at the clock. I will give scripts their own rep. It counts one stepsFor(length) per copy through the same counting the matcher uses, and it returns "" at once when the text is empty or the count is not positive. A looser per-call limit would not work, because only timing catches the looping case.

To do this I need to pull the matcher's step counter out into something rep can share, and rename the replacement hook, since it now covers more than patterns. The PatternTest comparisons should check that rep gives the same results and errors as the library's: negative and fractional counts, number arguments, embedded zeros, a huge count with an empty text, and missing or bad arguments. The sandbox test should show that both runaway loops get "script ran too long". In this benchmark I add a "rep" loop so its cost can be compared between /0 and /1, and I reword the header.